When the preferences file cannot be written, for example on a full disk, the settings screen and the file disagree. A toggled switch, a new theme or language, or a reset to defaults shows the new value now but comes back as the old one at the next start. Sometimes listeners are never told at all. A failure while tidying the file during load can also stop loading halfway. I want a failed write of a user choice to show what the file still holds, with listeners told and the caller still getting the error. Seen-screen markers such as the tutorial should keep their new value for the current run.

Today every setter changes the field first and then writes, and an error from the store just propagates. setName notifies before writing, so a failure leaves the new name on screen while the file keeps the old one. setSwitch writes before it notifies, so a failure leaves the field changed and nobody hears of it. resetToDefaults clears every field, notifies, and then issues a run of writes, so one failure leaves the defaults showing. load is fragile in its own way. It calls store.remove(keyLiveReview) in the middle of reading, so a throw there leaves the later fields unread and skips notifyChanged. The theme migration writes also come before the notification.

I could capture each old field value and restore it on failure. resetToDefaults touches many fields, though. The goal is also "what is shown is what the next start reads", not "what was shown before". So I pull the reading of the user's choices (themes, piece theme, the switches, the language code) out of load into a readChoices step that works from a const store. Any failed write of choices is wrapped: catch PreferencesStoreError, reread the choices from the store, notify, rethrow. Migration runs inside that reread too: when only the old theme key exists, the board theme is derived just as a fresh start would derive it. This relies on the store keeping its previous contents in memory after a failed write. I still need to check that in the store itself.

Markers are different. hasSeenOnboarding, the last-seen news version and the dismissed Linux update must not be reverted, or the tutorial or the news screen would come straight back. They stay out of readChoices. They get their own setter path that sets the field, notifies, and then writes. That needs a bool overload of setMarker, because setHasSeenOnboarding currently goes through setSwitch. The string setMarker should also notify before writing, so a failure after the notification still leaves listeners informed.

load becomes: read choices, read the markers, notify, and only then tidy the file. The tidying removes the live-review key and writes the migrated theme pair. If that tidying fails, nothing shown changes and the file is left as it was, so the next start simply does it again. The migration condition has to be checked against the store, because the stored theme is no longer a local in load. I keep notifyChanged in setSwitch after the write. On failure the wrapper has already notified.

Callers need to catch up. The app model should route each setter through something that catches PreferencesStoreError, logs it, and raises a user-facing "not saved" signal once per streak of failures. The sound setter should apply the audio state from soundEnabled() after the attempt, not the requested value. A failed load should be reported too, since what was read stays in force. The header comment on the class should describe the revert-versus-keep rule.

The test should cover each kind of write under a tiny file-size limit: sound, hints, theme, language, reset, tutorial, and news. Each starts from the same file, with non-default values for sound, hints and language. It should check that the setter throws and that the shown value equals the stored one, or the new one for markers. It should also check that listeners were told at least once, that the file bytes are unchanged, and that a fresh UserPreferences loading the same store reads the stored value.